The warehouse receipt window enforces several receipt rules itself. It refuses to modify a receipt that finance has already confirmed, it checks that a line's price is above zero, and it works out each line's loading fee before saving. Anything that changes a receipt without going through this window skips those rules. I want the receipt store to own all of them: modify, line preparation, both confirmations and fee reposting. The window should only display refusals and move focus to the field involved, the way other bill documents already work.

Today TfrmTBillIn builds a ReceiptStore from boundDatabase() whenever it needs one and calls it through PascalCase statics and methods: StateText, NoPackFee, CheckModify, CheckLinePrice, LineFee, RepostLineFees, KeeperConfirm and FinanceConfirm. btnModifyClick reads BILLSTATE from qryParent and shows CheckModify's refusal in a MsgBox. qryChildBeforePost checks PRICE and then writes PACKFEE into the line using LineFee and the checkbox. Keeper confirmation returns a focus value from a store-local Field enum, and the window maps Store to lcDep and Supplier to lcSupp by hand. So the rules are split. The store knows them, but only this window applies them.

The store side now derives from BillDocumentStore and is built from a LoginContext. It gets a checkModify that reads the stored state by bill number, a prepareLine that checks the price and fills PACKFEE, and a create that runs prepareLine on each line before inserting. Those rules no longer belong in the window. I'll drop the modify check from btnModifyClick and the price and fee block from qryChildBeforePost, keeping a short comment that these are now the store's line rule. The base TfrmPrtBillInp paths for modify and line posting probably consult the document store. I still need to confirm that they actually call checkModify and prepareLine, or these refusals would quietly disappear.

To hook in, the window builds its store in one place. receiptStore() constructs it from DM().context() and sets the no-fee flag from chkNoPackAmt. documentStore() hands the base class a unique_ptr copy of it. The checkbox state has to reach prepareLine, and it only can if the store carries it, because prepareLine's signature takes just the bill number and values. repostLineFees and keeperConfirm still take the flag explicitly, so I keep passing chkNoPackAmt->isChecked() there. I also rename the calls to camelCase to match.

Refusals now arrive as the shared Outcome type. That type has an ok member instead of an ok() call, and its focus is a string holding the field name rather than an enum. I could keep a receipt-specific enum and translate it, but then every document would need its own mapping. Carrying the widget's object name lets the window resolve it with findChild<QWidget *> and focus whatever it finds. An empty focus, as in the already-confirmed or close-date refusals, focuses nothing, and a name that doesn't match any child is also harmless. I replace the hand-written MsgBox calls with out.show(), which probably displays the refusal and returns whether the outcome went through. One ordering detail: in keeper confirm the message now appears before qryParent()->edit() restores editing, where before edit() came first. I think that's acceptable, but I'll check it feels right in use.

There is an edge case in modify. The window used to judge by the BILLSTATE it was showing. checkModify now reads the head from the server, so a receipt confirmed by finance in another session after this one opened will be refused correctly. A receipt without lines still confirms without changing anything, since the changed flag is kept.

For tests, keeperConfirmRefusals should expect the focus names "lcDep" and "lcSupp", and an empty string elsewhere. The fee tests should use lineFee, noPackFee and keeperConfirm with out.ok. A new test should cover modify and delete: modifying a finance-confirmed receipt must be refused through the store itself. The test helper has to build the store from a LoginContext whose server is the test database.